innerHTML and outerHTML on script elements do not reproduce the script today. Until now the element markup getters returned empty text, and the new generic generation still knows nothing of what a SCRIPT element keeps as properties. A SCRIPT must come out with its language, src, event, type, for and defer attributes, and its code must appear verbatim with no escaping. A line break follows the end tag. Without this, pages or scripts that read back markup lose or corrupt their scripts.

The base element is gaining markup generation. AddDataToInnerOuterHtml writes the start tag, which already puts a line break before SCRIPT. Subclasses fill in the rest through virtual hooks: GenerateHtmlProperties, GenerateHtmlNonTextNodeInnerText and GenerateHtmlClosingTag. The script element stores its source in _tText and its attributes in _tLanguage, _tSrc, _tEvent, _tType and _tHtmlFor, not as child nodes. The generic walk cannot see these, so the class has to override the hooks. Following the header's rule, I emit the class's own attributes first, in the order language, src, event, type, for, and then chain to KxwDomHtmlElement::GenerateHtmlProperties. Defer is a boolean. I emit it with ConcatHtmlPropertyByValue("defer", 5, IsDeferFromJS()) so it shows only when set. The name is five characters long, which is probably what the 5 is.

The inner text goes through ConcatHtmlTextAsIs and not any escaping call. Escaping `<` or `&` inside script code would break it when the markup is parsed again. Title takes the same approach for its stored text. For the closing tag I call the base implementation and then ConcatNewLine, so the line break comes after the end tag. A test should check several things. All the attributes appear in the stated order and come before the common ones. Defer is present only when it is true. Script text containing `<`, `&` and quotes survives unchanged. outerHTML ends with the end tag followed by a line break. It is also worth checking how an unset attribute is handled.